A C-style cast to an array type fails in a declaration like "Target name = (Target)operand;", where Target is a named one-dimensional array of scalars and the operand is a structure or an array. Such shader code, which is probably accepted as HLSL, does not get through glslang today. I want these declarations to compile, with the array's elements filled in order from the operand's leading scalars. Forms that cannot be handled cleanly should still go to glslang unchanged. Without this, valid shaders that copy a structure's or array's data into a typedef'd array break.

RewriteStructureCasts scans for a parenthesised type name followed by ')' and an operand. It moves on unless the name is one of the DeclaredStructures. For structure targets, CastReplacement builds the text that replaces the cast, and a TextEdit covers the range from the '(' to the end of the operand. A cast whose target is an array type name is skipped. glslang then sees "(Target)operand" with Target an array, and it cannot convert a structure or array that way. To handle this I reuse the same scan and edit. When the target is not a structure, I accept only the declaration shape: an '=' before the cast, and the token three places back equal to the cast's type name. That check uses only the tokens, so no expression types are built for the many other parenthesised names. Only then do I ask the lazy ExpressionTypes.

The array path produces a brace initialiser instead of a constructor, since an initialiser list fits only a declaration. That is why I require an identifier before the '=' and a ';' right after the operand. I take the type of the declared name rather than parsing the typedef myself. The target must have exactly one dimension, must not be a structure, and must have zero rows, which probably means its elements are plain scalars. The source must be a structure or an array. Leaves spells the operand's scalar parts by repeating the operand's text, so the operand must pass Repeatable. Otherwise a side effect would run once per element. If Leaves fails, or gives fewer scalars than the array has elements, I return an empty string and glslang reports the problem as before. Extra scalars are dropped, because only the leading ones fill the array.

Tests should pin down a typedef'd float array cast from a structure with mixed scalar and vector members, with the elements taken in order. They should also cover an array source. On the negative side, the following must stay untouched: an operand with a call or increment, a source with too few scalars, a two-dimensional or vector-element target, and a cast that is not the whole initialiser. Structure casts must keep their current output.